When an employee clocks in or out and the delivery/odometer dialog opens from the clock window, it does not use the same notion of "now" as the clock window. So its current float and clock state can disagree with the window that opened it. That breaks tests that fix the time, and it can break real use near the day boundary. The dialog should judge the employee's state by the same clock as its caller.

In both ClockInEmployee and ClockOutEmployee, TfrmEmpClock builds a TfrmOdometer, gives it the connection and calls SetEmpNum. TfrmEmpClock has its own m_clock, but the odometer's Emp() never receives it. The odometer therefore probably falls back to the system time when it works out the business day and whether the employee is clocked in. Its float panel and "Add"/"Amount" label can then reflect a different day than the clock window just used. The dialog's SetEmpNum now sets DayStart before loading the employee, so the load depends on time. Passing the clock matters more for that reason.

The simplest fix is to call odometer.Emp()->SetClock(m_clock) right after giving the dialog the connection, before SetEmpNum, at both sites. It has to come before SetEmpNum because that call is where the load happens. Setting the clock afterwards would leave the first load on the wrong time. A test should construct the odometer with a fixed clock and check two things. A clocked-in employee should show "Add" with their float, and after clock-out it should show "Amount" and zero.